Three places in the operations code carry their own copies of the same low-level helpers. The ray facet grid and another grid module each define the zero-plane check and the segment-to-box clipping routine. The grid and the boolean calculator's classify and remove passes each spell out the same staged cache-prefetch walk over facet loops. The copies differ only in small ways and can drift apart, so a fix to one may never reach the others. Each helper should exist once, be shared by all its callers, and leave the grid's results and performance unchanged.

The grid constructor walks every facet in `list`, computing its reach and choosing its cells. Before each facet it issues a chain of `__builtin_prefetch` hints at `kStride` = 4. It fetches the facet pointer four strides ahead. Three strides ahead it fetches that facet's `GetExData()` and `GetFirstEdge()`. Two ahead it fetches the first edge's corner coordinates through `GetXYZ()` and its next link. One ahead it fetches the next edge's corners and its link. Each step reads only what an earlier step already brought in. The boolean calculator's `ClassifyFacets` and `RemoveFacetsByClassify` contain almost the same ladder. The main difference is that they touch the corner vertices and their `GetExData()` records, not the coordinates. Separately, this file and another grid file each define `PlaneIsZero` and `ClipToBox` with identical bodies. Only the comment on this copy adds that the clip fails when a coordinate does not compare.

The need is duplication, not a wrong result. Three copies of the prefetch ladder and two of the clipper mean any tuning or correction has to be made by hand in each place. The ladder is subtle: each hint must read only memory an earlier step fetched. That is exactly the kind of code that goes out of step when copied. `ClipToBox` has edge cases of its own. A zero direction component falls back to a containment test, and `!(a <= b)` rejects a NaN range. Those rules should live in one definition.

I will move the ladder into one helper that both callers share, taking the collection, the index, the size and a flag. The flag keeps the two variants distinct. The grid wants corner coordinates, since it computes geometry. The calculator wants vertex records, since it classifies. I could merge them into one ladder that fetches everything, but that adds memory traffic neither caller needs and changes the timing I am trying to keep. I could also keep two separate helpers, but that leaves the shared skeleton duplicated again. Here I pass false. I need to check that false selects the coordinate-fetching branch with the same stride of 4 and the same depths, so the grid's access pattern stays the same. The segment clipper and the zero-plane check go into a shared header that both grid files include. The stray blank line among the includes goes with them.

There are some edge cases to carry over. Every prefetch is guarded by a bound against `listSize`, so the last facets fetch nothing past the end. A null `GetFirstEdge()` or a null facet link must still be skipped rather than dereferenced. The helper has to keep those null checks. `RemoveFacetsByClassify` rereads `facets->size()` each iteration because facets are removed as it goes. The helper takes the size as an argument, so that caller must pass the current size on each call. The grid's list does not change during the constructor, so the fixed `listSize` is fine there.

Other code has to change too. The other grid file drops its own copies and includes the shared header. The calculator replaces both ladders with the shared call. The shared `PlaneIsZero` and `ClipToBox` must sit in `trelvik::detail` and be declared so that including them from several translation units does not produce duplicate definitions. Probably that means inline. I also want to check that the uses of `PlaneIsZero` and `ClipToBox` later in this file resolve to the shared versions without ambiguity.

Prefetches are hints only, so a test cannot see them. Tests should pin down behaviour. Grid queries over meshes with fewer facets than the stride depth, with degenerate zero-plane facets and with flat axes should give the same facet sets as before. `ClipToBox` needs direct cases: a segment parallel to a face inside and outside the box, a segment touching a corner, a miss, and NaN input returning false. A classify-and-remove run on a boolean case should keep its current output.